The iCloud download delay setting is checked when the program starts, where a negative value is rejected. If device.json is changed while the program is running, a negative value gets through to starting a download. A setting that breaks at runtime should be refused the same way it is at startup.

Right now DeviceSettings::check() reads "iCloudDownloadSeconds" with number() and rejects anything that isn't at least 0. This only runs at startup. Later, FileManager::startDownloadingUbiquitousItemAtURL calls numberSetting("iCloudDownloadSeconds", 1) itself. That repeats the default but not the range check, so a value changed at runtime skips validation. The cloud store reads "cloudKitDirectory" with a plain string() and skips the NUL check. It also handles an empty value itself. Both cases have the same cause: each reader validates the setting separately.

I'll move each rule into one typed accessor on DeviceSettings, iCloudDownloadSeconds() and cloudKitDirectory(). Device will forward the first. check() and the runtime callers will both use these accessors, so the default, the bound and the empty-to-"cloudkit" fallback each live in one place. The test should set -1 after startup and expect startDownloading to fail. It should then restore 2 and check that the download timing still holds. A second test should show that a NUL folder name breaks a fetch with internalError.